Player profile flag lists are indexed by bare integers that are redeclared as file-local constants wherever they are used. The story dialog selection code has its own "5" for seen dialogs, the main menu repeats it, and a test indexes the list with a literal 5. Nothing stops two of these copies from drifting apart and quietly reading or writing the wrong list. Every use of a given list should refer to one shared, named definition.

Right now the story dialog selection code declares kSeenDialogsFlagList = 5 in its anonymous namespace. It uses that value in three places. CounterKey scans the list backwards for the last "EHO"-prefixed entry. MarkStoryDialogSeen pushes a mark onto the list, and WasStoryDialogSeen checks for one through CProfileManager::TestFlag with removal off. The main menu separately defines kSeenDialogFlags = 5 and clears that list when story dialogs are replayed, and the test fixture's Seen() helper hard-codes FlagLists[5]. If the three ever disagree, the seen marks and the replay reset would touch different lists without any error.

The fix is a shared header, game/save/FlagLists.h, with named indices such as FlagList::SeenStoryDialogs. Each caller then includes that header and drops its private constant. I could keep a per-file constant that simply aliases the shared one, but that would leave the duplication the task is meant to remove. The same pass should cover the other lists that are spread around in the same way. The one-time "FirstPlay" list, the waiting dialogs, the met characters and the unlocked upgrade items each have a local integer in a different file.

The numeric values have to stay exactly as they are now, because profiles already saved are keyed by these indices. SeenStoryDialogs must remain 5. The new names for the other lists should probably keep their old numbers in the same way: 1 for the once flags, 6 for waiting dialogs, 7 for met characters and 8 for unlocked items. I still need to check that met characters, declared elsewhere, really is 7. Behaviour inside this file should not change at all. The existing test, once it uses the shared name through Seen(), should keep showing that marks written by MarkStoryDialogSeen are found by WasStoryDialogSeen and by CounterKey.